One test fixture gets the media IDs of all its many catalogued files in a single read of the catalogue. It does this with its own hand-written SQL and row-splitting code, because opening the catalogue once per file took most of the case's time. That logic belongs in the shared test server helper. Other tests should be able to fetch many media IDs by a name pattern in one read without copying the parsing, and the ID expression should live in one place.

Today the helper has Media_Id(name), which runs one Sql query per name. Sql opens the catalogue each time, the way the sqlite3 program did, so a test that needs hundreds of IDs pays for hundreds of opens. One fixture works around this by itself. It selects name and the ID expression with a LIKE 'm%.jpg' filter, then walks the newline-joined rows, splits each at the first '|' and fills a map. I'll move that loop, unchanged, into the helper as Media_Ids(like), which returns a name-to-ID map. I'll also pull the "'v' || substr(storage, 7) || ':' || inFile" expression into a static constant that both Media_Id and Media_Ids build on, so the two can't drift apart. A free function in the test file would also work, but the helper already owns Sql and Media_Id, so this belongs next to them.

Edge cases stay as the fixture had them. An empty result gives an empty map. A last row without a trailing newline is still read. A row with no '|' is skipped. The split happens at the first '|', so a name that contains '|' would be parsed wrongly. That is fine for these test names, but it is worth noting. The pattern is spliced into the SQL as it is, like Media_Id's name. The fixture then becomes a one-line call and needs <map> in the helper header. A check should confirm that its nMany IDs still match what Media_Id returns for the same names.